The mount service's settings file can name a user but set no password, which makes it unclear. The settings reader is tested for refusing such a file, but nothing checks that the service itself then refuses every connection, including ones using the built-in credentials, and reports why. A test should pin this down so the service never quietly falls back to defaults.

The settings test file already checks that the usual settings forms are read and that unclear files are refused at the reading stage. Nothing follows that through to a real connection, though. A file with just "user = admin" could still let the built-in kMountDefaultUser/kMountDefaultPassword through, or accept the named user with the default password. I want both refused, and the error to say why: "The mount service's settings " + path + " sets no password". I still need to confirm that the connect path behaves this way and make it do so if it does not.

The test writes the file into a TempDir and chmods it to 0600, so file permissions cannot be the reason for a refusal. It points RVX_MOUNT_SETTINGS at the file through ScopedEnv. It then builds a locator with CreateKelvoy2Locator, which is probably declared in the mount header, so that header has to be included. The test loops over the default pair and the admin/default-password pair and calls Connect for each. I catch engine::EngineError instead of using EXPECT_THROW because I need to compare Description() exactly. If Connect returns, ADD_FAILURE names the user that got in, so one pair succeeding does not hide the result for the other.